When a source file turns out to be damaged or truncated partway through, the conversion ends in an error and no output file is left. Whatever audio was decoded before the damage is lost. Users want that readable part written out as a file. The job should still end in the error that says how far the source got.

Right now EncodeRange builds an ErrDamaged failure through shortOf, with the message "is damaged or cut short: it ends at X of Y seconds." RunConversion returns that failure as it is, and CompleteJob maps any result that is not ok straight to Failed without committing anything. So the encoder's partial output is thrown away. The tests say so outright: they check that the destination does not exist or still holds its "previous" contents. I don't want to treat a cut-short source as a success, because the error and its message still matter. Instead I'll add a cutShort flag to ConversionResult and set it only when written > 0, so a source that yields no sound still writes nothing. In RunConversion, if the job was not aborted and encoder.Finish() succeeds, I take the output. CompleteJob then commits it even on failure and appends any commit error to the text after the damage message.

Sources that can't be opened at all, noise files and header-only WAVs should keep leaving the destination untouched. The tests need to change to match. The truncated-WMA and half-WAV/MP3 cases should check the message and that the output decodes with a plausible shorter duration. The poisoned-float cut should decode cleanly. For the Ogg chain whose later link is unreadable, the first link's samples should be written.